The respiration channel shows a rate even when none has been measured. It may show a default value once enough bands have been seen, or re-show the held rate with random jitter. It may also count a heartbeat oscillation as breathing when the heart rate is unknown. The owner needs a safety profile, switchable at run time, in which only measured rates are shown. After a sustained stretch with no measured rate, the rate should be reported as unavailable.

Today, _respDisplayValueCal falls back to def when it has no valid candidate and bandCount exceeds 189. Separately, whenever rateHoldCount is a positive multiple of s_respCalc.randTime and curRate is positive, it re-shows curRate moved by a jitter of -1, 0 or +1. calcResp passes its rate and count on whether or not st->hr is known, so when hr is 0 a cardiac oscillation can pass for breathing. All of this is reasonable for a normal display, but it is wrong when the owner wants only measured numbers. So I am adding a safeMode field to the chain state rather than removing the fallbacks, which keeps default behaviour unchanged.

With safeMode set, the def fallback becomes 0 and the jitter re-show is skipped. calcResp also passes rate 0.0 and count 0 when hr is 0, so no reading is taken. The heart-noise handling that runs earlier in calcResp stays as it is. The per-second reporting path must send -1 once rateHoldCount reaches kRespSafeHold with no rate, and only once until a real rate returns. A setter will flip the flag. Tests should cover each of these: no def value past 189 bands, no jittered re-show, a zero output when hr is 0 in safe mode, and a single -1 report after the hold count is reached.